The engine and command-set code is being organised under project namespaces: the ESC/POS command sets, status flags and printer models under `pos::escpos`, and the printing engine under `pos::posprinter`. The status and information tests still use the old global, unqualified names (`TPosPrinterStatus`, `stErroLeitura`, `ppEscPosEpson`, `NomeModelo`, `EPosPrinterException`, and others), so they no longer compile. These tests should build against the namespaced library and keep checking exactly the same behaviour. Without them, status reading, retries, the drawer-signal inversion and silent-printer handling lose their coverage.

This test file drives the engine's status and information reading. It has a scripted command set, `TComandosRoteiro`, derived from `TPosPrinterClass`, which returns queued `TPosPrinterStatus` values and counts its reads. The tests check several things: that at least one attempt is made even for 0 or -5 tries; that reading stops at the first answer without `stErroLeitura`; that `SinalInvertido` flips `stGavetaAberta`; that a write-only file port yields `stApenasEscrita` or an `EPosPrinterException`; and that a silent TCP printer gives a read error for every model except `ppEscEpsonP2` and `ppTexto`. All of these names are used unqualified at global scope. Once the library places the command-set types in `pos::escpos` and the engine in `pos::posprinter`, none of them resolve.

I could add a using-directive for both namespaces at the top, but that hides which layer each name belongs to, and it is what the move is meant to stop. Instead I will put the whole file, anonymous namespace included, inside `pos::posprinter`. That is the component under test, so engine-level names resolve naturally and without qualification. Everything from the command-set layer then gets an explicit `escpos::` prefix: the base class and its inherited constructor, the status type and its member constants, the model enumerators, `NomeModelo` and the exception type. Other test files are getting the same treatment, for example the tools tests moving into `pos::tools` with `escpos::` and `text::` qualifiers. Following that pattern keeps the suite consistent.

Inside `pos::posprinter`, the name `posprinter::TPosPrinter` in the silent-printer test still resolves through the enclosing `pos`. The same holds for `escpos::`, which is why the short prefix is enough rather than `pos::escpos::`. The fixtures `EngineFixture` and `TImpressoraTCP`, and helpers such as `Bytes`, `LerArquivo` and `LogConta`, come from the shared fixtures header. I still need to check which namespace they ended up in. If they sit in `pos::posprinter` or an enclosing namespace, unqualified use keeps working; if they sit somewhere else, they need a prefix too.

Operators deserve a thought. `EXPECT_EQ` on two `TPosPrinterStatus` values and `AStatus + Status.front()` inside `LerStatus` depend on `operator==` and `operator+`. Those are probably declared next to the type in `escpos`, so argument-dependent lookup finds them from inside `posprinter` without qualification. The same should apply to any printer gtest uses for failure messages. The empty-brace `{}` entries in the `casos` array still value-initialise the status, because the member type is spelled out in the struct.

Wrapping gtest `TEST` and `TEST_F` macros inside a named namespace is fine. The generated classes become namespaced, but registration is unaffected, and test names stay the same. `EngineFixture` must be visible from within `pos::posprinter`, which is the same check as above.

No behaviour should change. The success criterion is that the file compiles and every existing assertion still holds exactly as written. That includes the retry counts (1, 3, 1, then 2), the log lines such as "   stErroLeitura, " and "LerStatusImpressora( 1 )", and the exception text "Leitura de Informações não disponível na porta: dtFile". It also covers the per-model expectations for the silent printer and the TX/RX timeout check at the end. I will not touch any expected values, so a failing run would point at a real lookup or linkage problem rather than a test edit.